The graph view, the graph painters, the load-table chart and the title block each define their own copies of the same Arial body and axis fonts and black frame pens. The view and the painters also each repeat the "measure a sample string to get the line step" helper. The title block is used by report code too, yet it still lives with the views. When someone adjusts a font or pen in one place, the printed sheets drift out of step with each other. I want one shared set of sheet styles and helpers that every drawing path uses, and the printed and on-screen output must stay exactly as it is today.

Today the graph view keeps its own file-local style objects. `kTextFont` is Arial at -14 and `kBlackPen` is a solid pen of width 1. A local `LineStep` measures the height of "This is a string." with whatever font is selected. `OnDraw` selects the text font and pen at the start, and selects them again after every printed title block. `Heading` switches to the bold heading font and then back to the text font. Each of `DrawPage1`, `DrawPage2` and `DrawPage3` takes its line step `c` from `LineStep`, and `DrawPage1` takes it again for each handling block. The graph painters hold the same -14 title font, a -11 label font and a width-1 frame pen, and they do the same sample-string measurement inline. The load-table chart has its own -11 axis font and its own black pen, but that pen has width 0. The title block keeps a private body font and frame pen.

The cause is plain duplication. No single definition says what a sheet's body text or frame line looks like. I want to move these shared pieces into a drawing area of their own: a style header for the common fonts, pens and brushes, and a sheet-elements header for the line-height measurement. The title block moves there as well, because the report code uses it just as much as the views do. I leave the heading font in the graph view, since only that view uses it. The panel and axis-title fonts in the load-table code are specific to that code, so they also stay where they are.

I could have the other files include the graph view's constants, or keep the title block where it is and have it export its pen. Either way, the report code would depend on a view file, and styles would belong to whichever file happened to define them first. A neutral drawing module avoids that dependency.

The main thing to get right is keeping the output identical. The shared body font has to be Arial at -14, and the shared axis font has to be Arial at -11. The width-1 black pen and the width-0 pen are not the same pen, so I must not fold them into one. The graph view, painters and title block use the width-1 pen. The load-table chart should get a separate shared pen that keeps width 0, and its white brush becomes a shared constant too. I still need to check that `MeasureLineHeight` measures the currently selected font with the same sample text. The view relies on that: it measures just before each `Heading`, while the body font selected by `OnDraw` or restored by the previous `Heading` is current, and the painters measure after selecting the axis font. If the helper selected its own font, every line step would change.

Beyond the graph view, the painters, the title block implementation and the load-table chart all have to switch to the shared names. Their duplicate definitions go. Every include of the title block header has to point at its new location, and the build files probably need the new headers and the moved source listed. I should also search for any other users of the old title block path.

A test should draw each page of the graph view, both printing and not printing, into a recording DC. It should then check that the selected fonts, pen widths, text positions and page offsets match what the old constants produced. The same kind of check belongs on a load-table chart, to confirm that its ink pen is still width 0. A small unit test should confirm that the line-height helper returns the text extent's height for the font that is currently selected.